The two-hand loudness check only ever plays a bass note under a chord and two chords in close position, struck together at velocity 100. Real players strum, spread their hands wider, play four notes per hand and hit hard, and those are the cases where presets clip. The check should cover those shapes, at velocity 100 and at full velocity, on every part's channel of a multi-timbral Performance. It must stay affordable across the whole factory set with every repeated strike. A Performance's plain chord and swell should also sound on every part's channel, not only channel 1.

Today the scripts header has two note sets, kBassAndChordNotes and kTwoChordsNotes. PhraseScript plays one set at kChordVelocity from kChordOn to kChordOff on the given channels, shifted by a delay. The measuring code gives each set its own render kind, kBassAndChord and kTwoChords, and repeats those renders at every strike time. ChordScript and SwellScript take no channels and write to channel 1. For a Performance, the chord job is written from FullestChordScript, so the plain chord on the parts' channels never gets its own render.

I want more shapes: the bass-and-chord strummed 20, 35 and 50 ms apart, because where onsets spread the peaks stack differently. I also want the two chords moved two octaves apart, and four notes in each hand, all at velocity 100 and at 127. That makes fourteen phrases. Adding a render kind per phrase, multiplied by the strike count, would blow up the job list, and a render's start costs far more than its seconds. So one render should play every phrase in turn, and I describe the phrases in a table, kHandsPhrases. Each entry carries a failure name, a short column label, its notes lowest first, its velocity and its strum. The strum is the time from one note's onset to the next one's going upward, and 0 means all at once. Each phrase is held for kPhraseHold, the same length as the old chord, then left to ring before the next one. PhraseOnset(i, delay, ring) gives phrase i's onset, and the render ends at the onset of the phrase after the last one. That way every slot, the last included, runs onset to onset.

The ring length is the cost lever. A fixed long ring wastes seconds on dry presets, and a short one lets a reverb tail bleed into the next phrase's peak. So the first strike gives each phrase kFirstPhraseRing. From it I read how long after its release each phrase took to fall to kQuietDbfs for good. The later strikes use the longest of those, plus kRingMargin, rounded up to kRingStep. LaterPhraseRing does that rounding and clamps the result between kMinPhraseRing, the old chord's release window, and kFirstPhraseRing. The ceil needs a tiny epsilon so that a value already on a step does not round up one step through floating-point error. kPhraseRingWindow sets how much of a slot's end is read to see whether the phrase still rings.

There are edge cases. All notes go off together at onset plus hold, whatever the strum, so a strummed phrase's top note is held slightly shorter. The widest strum puts the last of four onsets 0.15 s after the first, which must stay inside the hold. The same phrase name appears at both velocities, so report columns need the velocity appended to the label. When Performance parts share a channel, the channel set should already dedupe them, since PhraseChannels builds a std::set.

ChordScript and SwellScript gain a channels argument, defaulting to channel 1 through kFirstChannel, so voices keep their current scripts. Performances then get their chord and swell on the phrase channels, and the fullest chord moves to its own kFullest render. The render enum swaps the two phrase kinds for kFullest and kHands. The report has to read per-phrase figures, and showing the loudest phrase per velocity probably fits best. The old PhraseScript goes away, and its callers still need a look.

A test should pin down PhraseOnset for the first and last phrases, and the strummed onsets in HandsScript, for example 20 ms steps for "strum 20". It should also check that every note-off lands at onset plus hold, and that the end line sits at PhraseOnset(kHandsPhraseCount). For LaterPhraseRing it should check that an exact step stays put, that a value just over a step rounds up, and that results clamp at both bounds.